The cleaner, port and uninstaller wording and category list assume macOS everywhere. They show Library/Logs categories, "macOS services" and "Apple system apps" even on a non-Mac host. I want the catalog and messages to fit the host profile, so Linux users see relevant categories and wording. Tests should still be able to cover the Mac-only categories.

Today CleanCatalog::categories takes only the home root and returns one fixed table. That table includes the simulator devices category and the Library/Logs category. The test OnlyTheSimulatorCategoryRenamesDevices relies on both. Once the catalog depends on a host profile, that test has to name the profile that has simulators and a Library folder. Otherwise the test would probably get a Linux-style table without those categories and lose its point. I pass originalHostProfile() as a second argument and add a comment saying why. I keep the plists and file sizes as they are, since the device-renaming behaviour itself does not change.

Other tests need to follow the new defaults. The clean command tests now use a thumbnails folder under .cache in place of Library/Logs. They expect the "thumbnails" id under the "System & Apps" group. The port warning says "system services". The uninstaller guard talks about system applications from the package manager. I still need to check the other callers of categories() so they pass the right profile.